The sysfs brightness source gives callers no way to tell how many steps the backlight device offers. Callers want to know whether the control is coarse, like 7 levels, or fine, like 120000. A usable maximum should be reported as the step count. A zero or unreadable maximum, or no backlight device at all, should report nothing.

SysfsBrightness already finds a backlight under a sysfs root and exposes canSet(). It probably reads max_brightness to scale levels, but it does not say how fine the device's steps are. Without that, a caller cannot size its step so that each keypress or scroll is one real change. That matters on a device with only a few raw levels. I want a stepCount() returning std::optional<qint64> that holds the device's maximum.

The edge cases need care. A maximum of "0" means no usable range, so it should give an empty optional rather than 0. Text that does not parse, like "many", should also give empty rather than a silent zero. A root with no backlight entry gives empty too. Whether the count is taken from the same device canSet() picks still needs checking.

The test should use a data table with 7, 120000, zero and garbage, built on the existing BacklightTree helper. It should also check an empty tree, to pin down each of these outcomes.